Some header declarations run past the project's line-length limit. In CSorvexDirectoryPage, the Folder enum sits on one very long line, and so does the FolderPicker alias. Wrap them to the project's formatting style so the header reads cleanly. It should also stop showing up as noise when the formatter is run over the tree.

Today the Folder enum in CSorvexDirectoryPage declares kSorvexResults through kFolderCount on one line. The FolderPicker alias, a std::function taking a parent widget, a title and a start folder, also runs past the column limit. The sibling files are getting the same treatment: the settings sheet, the configuration tests, the Info Bar support header and ZarmassPage. There, long calls and loops are wrapped and includes are put in sorted order, so this is probably a formatter pass over the tree.

I keep the change purely in layout. The enum values stay exactly as they are (0 through 4), because callers such as Edit(CSorvexDirectoryPage::kSorvexResults) and loops bounded by kFolderCount depend on them. The enum goes one value per line. I break the alias after the equals sign rather than splitting the parameter list, which is how the formatter wraps it. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged. No new test is called for.